Computing squared norms for many stored rows, such as when appending vectors, restoring a graph, or checking cosine rows for zero vectors, is done one row at a time. Each row's sum waits on its previous addition, so bulk loads are slower than they need to be. Norms for a batch should come faster. Each must still equal the single-row squared norm bit for bit, because callers precompute it and cosine similarity relies on the exact value.

Today squared_norm sums v[i]*v[i] sequentially over one row. VectorStore::append calls it per slot, the cosine check in check_rows calls it per live row, and CodeStore recomputes norms when normalising rows for coding. Within one row every add depends on the last, so the loop is latency-bound. I can't reorder a row's sum, because results must match squared_norm exactly. What I can do is interleave independent rows. I'll declare squared_norms(rows, count, dim, out) in the header, with <cstddef> for std::size_t. It walks groups of rows in step, each group keeping one running sum per row in that row's own order. Leftover rows fall back to squared_norm.

Callers change with it. VectorStore::append resizes norms_ and fills it in one call. check_rows works in fixed pieces so the scratch memory stays small, and it still reports the first zero row's index. CodeStore takes optional precomputed norms, so restoring a graph reuses the store's norms. A test should compare every row's bits against squared_norm across counts from zero up past two groups, with a zero count, remainders, and varied lengths.